The assignment form tests are brittle. The helper that lists a user's schedule rows also checks the `activo` and `fecha_inicio` columns. When either is off, it returns one placeholder string instead of the rows, so an ordering failure and a missing-flag failure look the same.

The delete test also clicks Add before any message boxes are recorded. If adding shows a prompt, a real dialog could block the run.

I want clearer failures and tests that never block on a dialog.

Right now `rows(user)` selects `horario`, `orden`, `activo` and `fecha_inicio is not null` for the user. On the first row where either flag is not 1, it returns `"activo or fecha_inicio missing"`. Every `QCOMPARE` on `rows()` therefore also asserts those columns, and a failure prints the placeholder instead of the real rows. That hides whether the order or the schedule ids were wrong. Some seeded rows are inserted through `db.insertRow` with only `usuario`, `horario` and `orden`, so making every use of the helper depend on the defaults of the other columns is fragile.

I'll reduce `rows()` to `horario:orden` pairs only. I'll keep the check that new rows are active and dated, but as a separate assertion in the test that adds two vespertino rows for user 21. It counts rows with `activo=1` and a non-null `fecha_inicio` and expects 2. That count covers the whole table, not one user, so it relies on that test holding only those rows; I should confirm it seeds nothing else.

In the delete test, the half-rotation `BtnAdd` click runs before `RecordingMessages` exists. If adding a partial rotation raises a message, it would be a real modal. I'll create the recorder first and clear `boxes.boxes` after the add. That way `boxes.boxes[0]` still refers to the delete confirmation question.